zel-frame has no way to report which version is installed, so users and bug reports cannot say which build they are running. It should accept `--version`, either alone or after a command, print its name and version, and exit successfully.

Also, when writing to standard output fails, for example on a full disk or a closed pipe, the tool says only "cannot write to standard output", so the user cannot tell why. The message should give the system's reason while keeping the same exit status. A temporary file that the tool is working on should also not be left behind when the process is stopped by a signal.

At present, `main` turns off stdio sync, calls `run`, flushes `std::cout`, and then tests `!std::cout`. A failed stream only records that something went wrong. The errno from the failed write is not kept, and by the time I look at it, it has probably been overwritten. Reading `errno` after the flush would be unreliable for that reason. The better approach is to route `std::cout` through a `StandardOutputBuffer` that saves the error at the moment of the write and exposes it through `error()`. The message then becomes "zel-frame: -: " followed by `std::strerror` of that value, and the exit status stays at 2.

Swapping the rdbuf by hand is fragile. If the stream still points at a destroyed buffer, any later output or the final flush goes through a dangling pointer. A small non-copyable `StandardOutputUse` guard installs the buffer in its constructor and restores the previous one in its destructor. I declare it after the buffer so that it is destroyed first, and the old buffer is back in place before ours goes away. The check now depends only on `standard_output.error()`, so the buffer needs to record a nonzero value on every failed write and on flush. That still needs checking in its implementation. I also call `remove_temporary_file_on_signals()` first thing in `main`, so the handler is in place before any work starts.

For `--version`, the parser returns a new `Version` alternative when the flag comes first or appears among a command's arguments. `--help` still wins when both are given after a command. `Version` has to join the `Command` variant, the help text gains a line, and `run` prints "zel-frame (zel_driver) " with `ZEL_DRIVER_VERSION_STRING` from the version header. Tests should cover: the exact version line and exit status 0, both alone and after a command; help taking precedence over version; and writing to a full device, which should produce the strerror text and exit status 2.